The public callback members on TPDFStructure (OnResolveReference, OnRegisterObject), like the ones on the page tree and annotations, use PascalCase. That clashes with the project's snake_case convention for data members. They should follow the convention so the API reads consistently, and every caller that wires them up must keep working.

TPDFStructure exposes two public std-function-style members, OnResolveReference and OnRegisterObject. Documents assign lambdas to them so the store can resolve references and register new objects. In TFirstPassDocument's constructor the lambdas forward to ResolveReference and AddObject, then copy the entry's number and generation back. The naming reads like methods, but they are data members, and the rest of the codebase uses snake_case for fields. The TIFF page fields and image resource fields are being brought in line the same way. I'll rename the pair to on_resolve_reference and on_register_object and keep their types and lambda bodies exactly as they are, so behaviour doesn't change.

Because these are plain public fields, every assignment and null check has to move together. That means the header, the destructor that clears them, TPDFDocument, the page tree's Register and InsertPages guards, the font test fixture, and this constructor. I'll grep for any remaining PascalCase uses. A successful build plus the existing tests, which register objects through the callback, should confirm nothing is left dangling.